The Win32 handle owners (bitmaps, memory DCs, selection guards) belong to the ui layer today, so code outside it that needs them has to depend on ui. They should be general-purpose helpers under cpp::windows in the foundation layer, with every user, including this PNG resource decoder, referring to them there.

In this file, decode loads a PNG resource and returns the result as a Bitmap. It also creates a DIB section with CreateDIBSection and wraps it in a local Bitmap before scaling pixels into it. That Bitmap is the unqualified name that comes from the ui owners header. As the owners move into foundation/win32/owners.h under cpp::windows, the unqualified name no longer resolves here. The return type and the local both need the cpp::windows qualification. The file already throws cpp::windows::Exception, so the namespace fits.

I am writing the full qualification rather than adding a using-declaration. The sibling files (the draw context, paintBuffered, the image cache map, the capture helper) spell it out the same way. The include in this file probably also needs to point at the new header; I still need to check that. The behaviour must stay the same. A test should check that decoding a resource at an integer factor still gives a valid bitmap whose pixels repeat, and that a missing resource still throws.